Installing a package should never write anywhere except inside its own install folder. Today, if the install folder itself is a symbolic link, or the version file inside it is one, the installer follows the link and writes its files or the version stamp wherever the link points. The wanted behaviour is that an install only creates real files in the real folder. A failed copy should also log a clear reason.

Right now `installPKGFile` checks `QFileInfo(folder).isDir()`, which follows links. A link that points at some other directory counts as the folder, so `makeTreeWritable` and the later writes land in that other directory. The version stamp goes through `QSaveFile`, and as far as I know that writes through a link to the file it points at, so a linked version file gets overwritten elsewhere too. My fix is to remove a link that sits in the folder's place before the folder is checked or created. Then `mkpath` makes a real folder. I do the same for the version file just before `QSaveFile` opens it. The non-zip copy currently runs `QFile::remove` plus `QFile::copy` and logs a generic message. I will switch it to the shared `SafeFiles::copyFile` that the other copy sites now use. That keeps the copy behaviour the same everywhere and lets me log the helper's own error text in place of my own. I still need to check whether `unzipArchive` can be led out of the folder by links inside the archive or the folder.

Tests should cover three cases. First, the install folder is a link to another directory: afterwards the link is gone, a real folder holds the package, and the other directory is unchanged. Second, the version file is a link: the link is replaced by a real file holding the version, and the file it pointed at is untouched. Third, a copy that fails logs the helper's error and writes no version file.